While a backup or restore run on the backup pages is in progress, the main window still lets the user switch tabs, open About, or close the app. This happens because the window only knows its own busy state. The window should stay locked whenever the pages report that they are busy. A forced uninstall close should also clear the pages' busy state.

Today the presenter's lock is a single `busy_` member, set through `SetBusy` and the uninstall branch of `OnRegisteredMessage`. `SelectTab`, `ShowAbout`, `CanClose` and the uninstall branch of `OnRegisteredMessage` all read that member directly. The backup pages keep their own busy flag, which a run reads to decide whether to go on. So the window can report not busy while a run is active. Mirroring the pages' flag into `busy_` would mean two copies that can drift apart. Instead I let the pages share their flag with the presenter as a getter/setter pair. `busy()` then becomes `busy_` OR the pages' getter, and every check goes through `busy()` rather than the raw member.

Both callbacks can be empty, so each use must test for that first. On the uninstall message, when busy, I clear `busy_` and also call the pages' setter with false. That way a running backup sees the flag drop and stops before the terminate. The pages' code still needs a look so it actually calls the share method. Tests should cover three things. With only the pages' getter returning true, `SelectTab`, `ShowAbout` and `CanClose` should refuse. The uninstall message while busy should return `kTerminate` and call the setter with false. With nothing shared, behaviour should be unchanged.